The NaN-tolerant double ordering that keeps our sorts consistent when a shape has a NaN coordinate is copied into two places: the shared crossing-point steps and the segment index packing. The copies can drift apart. I want one shared definition that both use, with the same behaviour.

Today two anonymous-namespace copies of `less_nan_last` exist. One is in the shared crossing-point steps file, where it orders records along a shape. The other is in the packing code with `kFanout`, where it sorts segment boxes. Both put NaN after every number. For two non-NaN values they return `a < b`, and if the first argument is NaN they return false. That is a strict weak ordering even when NaN is present, so `std::sort` never sees an inconsistent comparison. The steps file is also about to take on the candidate searches, and it already needs `segment_index.h` for those. That makes the segment index header the natural shared home.

I'm moving the function into that header as an `inline` function and adding `<cmath>` for `std::isnan`. Then I delete both local copies. The packing file's own `<cmath>` include probably stays for its other uses, but that still needs a look. A test should pin down the ordering: numbers ascend, NaN sorts after infinity, and two NaNs compare unordered in both directions.